The same 64-bit golden-ratio multiplier is written out as a bare hex literal in many hashing helpers across the codebase, often inside copies of the same hash-combining formula. I want one shared definition, so the hashes stay consistent and future changes happen in one place.

In this file, `PairSet::mix` seeds its 64-bit finaliser by multiplying `a` by the literal 0x9e3779b97f4a7c15, XORed with a rotated and multiplied `b`. Other files repeat that literal, as well as the `h ^ (v + C + (h << 6) + (h >> 2))` combine pattern. That is where the duplication comes from. I am moving the constant into a shared `netlist/hash_combine.hpp` as `kGoldenRatio64`, next to a `hash_combine` helper that the pair-hash structs elsewhere can call.

Here I only include that header and swap the literal for the named constant. The other multipliers in `mix` are specific to this finaliser, so they stay local. I write the name unqualified, which probably works because this code sits inside the netlist namespace; I still need to check that it compiles. The value must be identical so slot placement does not shift. A test should pin `PairSet::mix` outputs for a few fixed pairs before and after the change.